Several test programs each carry their own copy of the frame-loop helpers: one runs frames until a condition holds, the other holds for a stretch of wall-clock time. The copies are drifting apart in comments and are tedious to maintain. One shared definition is wanted, which every test program uses.

Right now this audio test program defines UpdateUntil and Hold in its anonymous namespace. UpdateUntil calls System::Update each frame until the condition is true. It returns false if Update returns false or once a one-minute steady_clock deadline passes. Hold builds on it to wait a number of seconds on the wall clock. The same template appears almost word for word in at least two other test programs: a synthesizer one that also has Hold, and a graphics one that only needs UpdateUntil. Only the comments differ. A fix to the timeout or the loop logic would have to be made in every copy.

I'll move both helpers into a shared support header, ProgramLoop.hpp, beside ProgramIO.hpp in the orbtest namespace, and pull them in with using-declarations, the same way Say already comes in. A macro or base class would be heavier than these programs need. Behaviour must stay identical: the same one-minute cap, and false when the loop ends. The graphics program imports only UpdateUntil. The <chrono> include probably still matters here for other uses in this file, so it stays. The existing audio runs, like PlayToTheEnd, should act as the test and pass unchanged.